The program has no result log. Creating, appending to or closing a log file does nothing. Results shown on the display are not written anywhere, and no status file is kept. Operators and scripts need a log per scope under the data folder, so that test results survive the session and are not lost when the program exits.

Today the Program constructor builds the bus, scope, roles, scanners, display, frame and the pv test set. It fills in the frame's reset hooks. It leaves hooks.WriteStatusFile and hooks.CreateLogFile empty and never sets CloseFiles. So the window's CreateLogFile menu item has nothing to call, and the shutdown path that checks program.CloseFiles does nothing. The log component needs to know where logs live. I give it a LogPlace built from a lambda that calls DataFolder() lazily, because the data folder may not be settled at construction time, plus scope.ScopeModel and scope.LogFolderName. I also pass display, view, run, op, the dialogs from seams.logDialogs and SystemLogStamp for time stamps. Because log is a member initialised after display and the others, it must also be declared after them in the header.

Once the log is built, display.SetResultLog(&log) lets results reach it. The frame hooks and CloseFiles forward to the log. Keeping the dialogs as a seam lets the headless runner preset its answers and lets the window pass its own. ProgramSeams and Launcher::Compose need a logDialogs parameter. Tests should check that creating a log writes a file under the scope's folder, that a status write goes through the hook, and that CloseFiles on exit leaves nothing unflushed.